The code that caches the library's parameter table and its function table writes the same row-reading loop twice. Each copy asks the library for rows by index from zero and stops at the first one it refuses. The two copies can drift apart. I want one shared reading routine with the same behaviour, so that a later fix or new table only needs to change one place.

Right now CoreParameters and CoreFunctions each build their static vector with an immediately invoked lambda. The two lambdas are the same loop. It calls the getter (ORVOGetParameterInfo or ORVOGetFunctionInfo) with the current row count as the index. It pushes each row while the getter returns ORVO_OK and stops at the first index that fails. The only difference is the info type and the function called. That is what a template over Info, taking a pointer to the getter, covers. I put it in an unnamed namespace so it stays local to this file.

I keep the function-local statics. That way each table is still read once, on first use, with initialization guarded by the language. Stopping at the first non-OK index stays the same, so a table with a gap still ends at the gap. An empty table still gives an empty vector. One thing probably needs a look: both getters must really have the signature int(int, Info*), or deduction from the function pointer won't compile. A test should check that both accessors return the same rows as before, in index order, and that calling one twice returns the same object.